The dov-devsim help text is hard to scan. The usage line is lowercase, the description, option list and closing notes run together with no blank lines between them, and the exit codes are squeezed into two dense lines. Users need each exit code readable at a glance, with a clear meaning.

Usage() currently builds one string: a lowercase "usage:" line, a paragraph about the pseudo-terminal and the DOS-device directory, the output of dov::tools::OptionHelp(kOptions), and a short paragraph on when it reports. It ends with an "exit codes:" line that wraps codes 1 to 3 onto a second indented line. Nothing separates these sections, so the option table sits flush against the prose. I'll capitalise "Usage:" and put blank lines after the usage line, after the description, and on both sides of the option help. The exit codes become their own block, one code per line, each with a short plain meaning.

OptionHelp's output probably ends with a newline. The blank line I add after it should then give one empty line, not two, but I need to check that. I'm leaving the code numbers and their meanings as they are, only rephrased. Any test that compares the full usage text, or looks for "usage:" in lowercase, will need updating. That test should check the capitalised header and each exit-code line.